In Connection, some lines are still too long, and some one-line function bodies break the layout rules the rest of the codebase is moving to. Reflow the two StoreError messages in requireTable and the dataVersion body so they match that style. Code behaviour and message text must stay exactly as they are.

Right now requireTable throws StoreError with a message about a missing record key, and that throw sits on one very long line. The missing-field throw puts its QStringLiteral on a line of its own, with the .arg call trailing far past the column limit. dataVersion is a whole function crammed onto a single line. Other files are getting the same kind of cleanup, such as the one-line window constructors and the DataBinder accessors. The aim is a single, consistent layout, not a new feature.

I'll wrap the record-key throw so the literal starts on its own line. The field throw will keep the literal with StoreError and move the .arg(table, m_path, field) to a continuation line. dataVersion gets a normal braced body. The message strings, their placeholders and the argument order must not change, and the PRAGMA query must stay the same. There's no new logic to test, so a test only needs to confirm that the existing error messages are still built with the same text.